Gzipped answers are built in memory and then copied into the socket's own send blocks, so every compressed page or document is held twice while it goes out. A compressed member that is already in memory should go straight to the kernel in full segments, the way files already do, without that copy.

Today the socket class has only SendFileStep for direct sending. It runs sendfile, a buffer that is full makes it wait for room, and it holds part-filled segments with TCP_CORK through BeginFileSend. Bytes in memory have no such path, so a gzip member goes through a TNetMemoryStream into the socket's blocks. I am adding SendMemoryStep with the same contract. It starts the cork if FileSending_ is off, calls send with MSG_DONTWAIT | MSG_NOSIGNAL, and retries on EINTR. Whatever the kernel does not take stays with the caller. The EAGAIN/EWOULDBLOCK handling moves into a shared private AfterDirectStep so the two steps cannot drift apart, and the caller always sees EAGAIN after WaitForRoom.

On the connection side, SendFileBytes gets split so its checks (CanSendDirect, socket open, blocked-queue wait) go into a templated SendDirect that both steps use. A test should check three things: a partial send leaves the offset with the caller, EAGAIN waits for room and reports EAGAIN, and a header sent before the first step shares the first segment.